Performing a score whose items reach far ahead, such as long pitch-bend or volume sweeps and ritardandos, makes the score player add events out of song order. The buffer then has to fit far-ahead events in among later-coming ones, which is probably costly when there are thousands of them. Once the buffer is full, staves and sweeps also keep producing events that go nowhere. The buffer should only ever be appended to, and its contents, including the overflow point and flag, must match exactly what adding each event when it was performed gives. A full buffer should end the performance promptly.

Today `TScoreMidiPlayer::Perform` resets the buffer, adds a 120 bpm tempo at time 0, and advances every staff cursor window by window, `WindowTicks` at a time. It stops when no staff has more to play or when `events.HasOverflowed()`. Each item writes straight into the buffer. Windows keep the staves roughly in order, but one item can send a whole sweep reaching far beyond the current window, and other items' events then land before those. `PerformUntil` also carries on through its window after the buffer can hold nothing more, and a sweep goes on emitting steps to the end of its span.

My plan is to keep the buffer append-only by opening a stage on it for the length of `Perform`. Events that items perform are held in a min-heap keyed on song time, with a running order number so that equal events keep the order they were performed in. After each window, no staff performs anything earlier than its `CurrentTime`, so I can release everything before the earliest cursor time. When no cursor has more, `earliest` stays `INT64_MAX` and the release drains everything. The stage's destructor hands over whatever is left, so I scope it in a block that closes before `TotalMs` is read. Sorting the buffer afterwards would not work: on overflow, which events survive depends on the order they arrive. The stage therefore tracks how much the buffer can still take, so it overflows at the same event the plain path would. A hard cap on held events only cuts off performances that send far more than any buffer holds.

Every write from item code has to go through free functions that either append directly or hold in the open stage. The opening tempo does too, and so do the tempo, pause and control sends in the item performers. `SweepSteps` needs the buffer so it can stop once `PerformanceFull` reports true, and `PerformUntil` breaks out for the same reason. The window loop ends on the stage's own overflow check instead of the buffer's.

Tests should compare the staged performance against a plain one. The plain one adds events as they are performed, in 384-tick windows, on a score with sweeps, a ritardando, a fermata, grace notes, ties and pedal, and it should produce more than 2000 events. A one-block buffer should overflow at 1024 events, report it, and match the plain one-block result.